The colour reduction filter gets slow once dithering is on. Every pixel recomputes its Bayer position with floor and divide, then quantises or does a palette lookup for each sample. With supersampling that can mean up to 16 samples per pixel, repeated across the whole image even though most of the work depends only on the row, the column or the 8-bit code. I want dithered rendering, in both palette and levels mode and with or without supersampling, to be much cheaper. The output must stay byte-for-byte identical to what the filter produces now, so existing renders and reference images do not shift.

Today `stage_row` runs the full computation for every pixel. The `offset` lambda floors `py / cell_` and `px / cell_`, masks each with 7, reads `BAYER` and scales the result by `amplitude_`. `quantise(r + o, g + o, b + o)` then runs `quantize_levels` or clamps and calls `palette_lookup`. When `samples_` is above 1 this happens `samples_ * samples_` times per pixel, and the sample count is capped at 4 by the `std::min` in the constructor. The amplitude check and the `ns`/`inv` setup also sit inside the pixel loop.

Most of this work repeats. The Bayer column of a sample depends only on x, j and `origin_x_`. The Bayer row depends only on y, v and `origin_y_`. The offset is one of 64 values, and it is the same for all three channels. So the quantised result of one channel is a function of just (Bayer entry, channel code). I plan three precomputed pieces. In the constructor, when dithering is active, I build a per-column table of Bayer column indices, sized width times `samples_`. I also build a 64×256 byte table that maps each Bayer entry and code to the quantised channel. Per row, I compute the `samples_` Bayer row indices once. The inner loop then only does table lookups. A lighter option would hoist the offsets and keep `quantise` per sample. That still pays for `quantize_levels` or the palette lookup up to 16 times per pixel, and that is the part I want gone.

Bit-identical output sets the rules. I keep the position expressions in exactly the same float order as before: `float(x) + origin_x_ + 0.5f` for single samples, and `(float(v) + 0.5f) / ns + float(y) + origin_y_` for rows, so every floor lands the same way. In levels mode the table stores `quantize_levels(c, c, c, ...).r`, which only works if `quantize_levels` treats each channel independently; I need to confirm that. In palette mode I store `cube_coordinate(c) >> 2` and index `palette_->cube` as r*4096 + g*64 + b into `entries`. That assumes this is exactly what `palette_lookup` does with the truncated coordinates, so I still need to check it against that function. Pulling the clamp-and-truncate into a shared static `cube_coordinate` keeps `quantise` and the table from drifting apart.

Some edge cases need care. When `amplitude_` is not positive, and the `!(amplitude_ > 0.0f)` form also catches NaN, the constructor returns early and no tables are built. `stage_row` then takes a separate undithered path through `quantise`. The per-row `rows[4]` array relies on `samples_ <= 4`, which the existing `std::min` guarantees, but I should confirm `samples_` defaults to 1 on the other path. The column table is sized from `src.width()` at construction, so I need to check that rows handed to `stage_row` are never wider than that. Otherwise `bayer_x_[x]` overruns.

The header needs `<algorithm>` and `<array>`, plus declarations for `cube_coordinate`, `bayer_index` and `dithered`, and the members `bayer_x_` and `dithered_`. `dithered_` is a fixed 16 KiB array in every stage object. That seems acceptable next to the per-pixel savings.

A test should compare the new output against a direct reference built from the old formula: per sample, floor, then `BAYER`, then offset, then `quantise`. It should compare whole rows in both levels and palette modes, with `samples_` equal to 1 and greater than 1, with fractional and negative origins, and with cell sizes that do not divide evenly. It should also cover zero dither, so the no-table path still matches plain quantisation.